Back colour can only be set on labels today, stored as 0xRRGGBB with -1 meaning "default". Forms being carried over also give frames, picture boxes and other controls a BackColor, and often use system colours such as window background, highlight text or button face. The RGB-only encoding cannot hold those. Every control should accept a BackColor in the form's own colour notation, including system colours, so backends can draw it faithfully.

Right now only `Label` has `backColor()` and `setBackColor()`. They work on a `std::int32_t` in 0xRRGGBB, with -1 meaning the default, and the setter notifies `Prop::BackColor` only when the value changes. There are two problems. Other kinds of control have no back colour at all. And converting the source's 0x00BBGGRR values to RGB throws away system colours: they carry the high bit, so in a signed int they become negative values that nothing distinguishes from real colours.

I'll move the property to `Control` and keep colours exactly as the forms wrote them, in an unsigned 32-bit type. A value is one of three things:
- a plain BGR colour;
- a system colour, which is the high bit ORed with the platform's index (5 window background, 14 highlight text, 15 button face);
- an all-ones default.

The default can't collide with a real colour, because a plain colour has its top byte clear and a system colour only uses small indices. Translating these values into whatever a backend needs belongs in the backend, not in the model. The setter moves into the control implementation with the same no-op-on-equal check and `Prop::BackColor` notification. `Label`'s own member and setter go away. Any caller or backend that assumed RGB or -1 probably needs a look.

While I'm in this header, I'll correct the container comment. A tab strip isn't a container: pages are frames placed over its client area, and Left/Top count from the container's client area or else the form's.

Tests should cover four things:
- the default value;
- that setting the same colour twice notifies once;
- that labels still honour the inherited property;
- that a system colour round-trips unchanged and stays distinct from both the default and plain colours.